A personal access token saved for one deployment can currently be handed back for a different address that merely shares its host, such as the same host over plain http or on another port. Tokens should only be returned for the exact origin (scheme, host and port) they were saved for. Tokens saved by earlier versions or by other tools, which record no origin, should keep working, but only over https. An address with no proper origin should never receive a token. From the caller's side, a token for another origin should look as if none were stored.

Today save_pat forms a keychain entry from credential_account(base_url) and writes the token into it. load_pat reads the same entry and, if that fails, may fall back to the legacy account LEGACY_PAT_ACCOUNT for the default deployment. The entry is named from the account text. Judging by host_of, that is probably the host, so http://host, https://host and https://host:8443 all land on one entry. get_secret returns the bare string, so nothing records what the token was issued for.

I don't want to fold the origin into the account name. That would orphan every existing entry and multiply entries per host, while an entry still holds a single secret. Instead, CredentialEntry gets an origin field that the store writes as an extra item attribute, not as part of the entry's name, and get_secret returns a StoredSecret carrying both the secret and the origin. save_pat sets entry->origin from the URL standard's origin serialisation before calling set_secret. For an unparsable URL it stores "null". In load_pat, both reads pass through a token_for check built on serves(). An empty stored origin, meaning an older or foreign item, is accepted only when the protocol is "https:". Otherwise the parsed origin must equal the stored one and must not be the opaque "null", so a stored "null" never matches anything.

A mismatch turns into CredentialError with Kind::NotFound. I do this rather than adding a new error kind so the existing fallback logic treats it exactly like a missing entry. The per-host miss still reaches the legacy path, and a legacy miss surfaces as a keychain NotFound, which callers already read as "no token stored". delete_entry is documented to remove the item whatever its origin, so logging out still clears it. Every CredentialStore implementation, including the Secret Service backend and test doubles like GatedStore, has to move to the new get_secret signature and persist the attribute on set_secret. The backends still need a look to make sure set_secret replaces the origin on overwrite.

Tests should pin down several cases: a save and load round trip on the same https origin; a load over http on the same host failing as not found; a different port failing; an item with no origin being served for https and refused for http; an unparsable base URL never getting a token; and a re-save for a new origin replacing the old one.